The study report window has no rules behind its study record. A new study gets no id, number, patient, visit, date or default values; a store with required fields empty is not refused; and the appointment it performs is never marked done. Loading a patient's studies, preparing a fresh study and cancelling the report also need to work. When a series store is refused, the caller cannot read why, unlike a refused patient store. A new study should come pre-filled, be checked before it is stored, keep a unique number, and close its appointment only if the store succeeds.

Right now `TStudyRules` attaches rules only to `FDQrySeries` and `FDQryStudyDiag`. `FDQryStudy` itself has no after-insert, before-post or after-post hooks, so a study appended in the report window is blank and is stored without any check. The series before-post rule checks `series_infor` through `CheckDataNull`, shows a warning and sets the dataset's last error to an English "Required series field empty: " text. It leaves nothing in `PostRefusal`, while the patient rules do use it, so a caller cannot tell the user why the store failed. The expression "current row's id if the dataset is active and has a row, else empty" also appears several times in this file.

I'll add a small helper for that current-id expression and use it everywhere it repeats. I'll also add a second helper that builds the refusal text from a `TLang` member with `%s` replaced by the missing field. It stores that text in `PostRefusal` and in the dataset's last error, shows the warning, and returns false. Both the study and series rules use it, so they refuse the same way. One result is that the series last error becomes the localized message instead of the English prefix. Any code that matched the old text needs a look.

On insert, a study gets a GUID, a study number, the modality and workstation, the current patient and visit ids, study and create dates, the list defaults for `negative` and `pt_ft_id` when they are set, and the user as physician and creator. The number shown at insert is only a preview. Another store may take it before this one, so before-post generates the number again for new rows. Edits keep their number and only get `modify_u_id` and `modify_date`.

The appointment is the subtle part. If it were set to done in before-post, a store that fails later would still close it. So before-post only records the appointment's `aid` and writes it into `request_id`, and only when `PatientAppSelected` is set. After-post calls `SetApptStatus(aid, 1)` and clears the record. The two lambdas share that record through a `shared_ptr<QString>`. Before-post clears it on each attempt, so a refused store does not leave a stale id behind. If no appointment row is current, the `aid` is empty and no status update runs.

I'll also write the loading and cancelling routines. Loading a shown patient queries studies by patient in create order, with rowid for navigation, and finds the requested study ignoring case. It then loads the series using the id as stored, because a mismatch in case would miss them. It also loads the visit, patient and health status, newest status first, and returns the count. Preparing a new study loads the patient and appends one if the id is empty. It loads status and visits and appends a visit, then loads the new visit's studies and appends a study, then clears the series and appends one. Cancelling calls `cancel()` on the patient, status, visit, study, series and media datasets. The header comment on `FDQryStudy` should mention the `PostRefusal` behaviour.

Tests should check several things. A new study is pre-filled from patient, visit and user. Its number is generated again at store. The appointment status becomes 1 only after a store succeeds, and stays unchanged after a refused store. A refused store, study or series, leaves the localized text in `PostRefusal` and the last error. Loading by an id in a different case still finds the study and its series. The series test helper that inserts studies directly should also fill `study_date`, probably because the study rules or checks now depend on it.